Line edits sized to fit their placeholder cue come out noticeably wider than the cue itself. The extra width is roughly a character's worth of padding beyond the text. The cue only appears while the edit is empty, so the edit should be just wide enough to show the cue in full and no wider.

Right now `fit` adds up several widths. It takes the placeholder text's horizontal advance, the edit's text margins, and 2 pixels on each side for Qt's internal line-edit margin. It adds twice the default frame width, and then `metrics.averageCharWidth()` on top as "room for the cursor". The result, or `m_minimumWidth` if that is larger, becomes the fixed width. The trailing average character width is what makes the edit look padded. The placeholder is never on screen together with typed text or a meaningful run of characters, so reserving a glyph's width buys nothing.

I am replacing that term with a single pixel. The pixel covers rounding between the advance and the actual painted extent, so the last glyph of the cue is not clipped. I am keeping every other term as it is, along with the `std::max` against `m_minimumWidth`. The comment also needs updating to say why no room for typed text is needed.

A test should check that a long placeholder is fully visible and not clipped. It should also check that a short placeholder still gets `m_minimumWidth`. Styles with a wide frame are probably worth checking too.